When the logger's data directory has been removed and cannot be made again, the error it prints names the day's file, for example "./data/KES20150616.txt: No such file or directory". The operator cannot tell that the directory is the problem. The message should name the directory when the directory is what failed. The cause of the failure should also be kept accurate.

Right now, when append_bytes cannot open a file, it calls make_data_dir, whatever the error was, and ignores the result. Then it tries once more and reports the file with the errno from that second open. So when the directory was removed and mkdir is refused, the report names the file with ENOENT, and the real cause is lost. It also calls mkdir pointlessly when the open failed with EACCES or ENOTDIR. I'll make make_data_dir return bool, true on success or EEXIST, and leave errno set otherwise. append_bytes will retry only when open fails with ENOENT. If the mkdir fails, it reports DATA_DIR with mkdir's errno and returns false. The once-a-minute throttling then applies per directory, as it does per file. The header comments have to change with this.

The unit test should cover two cases. In the first, a plain file sits at "data". The open gives ENOTDIR, so no mkdir happens and the file path is named with "Not a directory". In the second, the working directory has itself been removed. Open gives ENOENT, mkdir fails, and "./data/: No such file or directory" is what gets printed. An end-to-end test as nobody should check "./data/: Permission denied" when the parent is read-only. It should also check that logging resumes once the parent can be written again.